The flagship VEXA publishes no room correction and no speaker profiles. Today its state carries an empty RoomCorrection node, which is there only so that the master input sits where clients expect to find it. There are no profile commands and no Profiles node. Users of this device need to see and control room correction, and they need to manage speaker profiles: new, new SoundID, save, delete, duplicate, export, and save to a new profile. All of this should be published like the device's other features. The master input must stay as the last child of RoomCorrection.

Right now buildModels looks up the system extension unit by calling audioDevice.getExtensionUnitsWithCode(systemExtensionCode).getFirst() inline, and systemExtensionCode is a lone constant set to 0. Room correction is a placeholder. The code creates the IDs::RoomCorrection node with getOrCreateChildWithName, and a comment says the real model comes with the speaker-profile work. Nothing handles profiles at all. The device exposes that work through three more extension units: room correction on code 3, profile slots on code 4 and the profile manager on code 6. The code already has unitWithId for plain units, so what's missing is models that drive these extension units.

First I turn the single constant into an ExtensionCode enum that covers all four codes, so the codes live together. Next I add an extensionUnitWithCode helper beside unitWithId, because I now need the first-unit-by-code lookup four times. The system model switches to the helper as well. In buildModels, a VexRoomCorrectionModel takes over from the placeholder. It gets the room-correction extension unit, the output unit, the state, the value-model service and the synchroniser. It probably creates the RoomCorrection node itself. The master input still has to land inside that node as its last child, so the model must be built before the master input is attached. The lookup then becomes getChildWithName, because the model is expected to have created the node already. If that ever fails, the lookup returns an invalid tree. I need to check that VexRoomCorrectionModel really adds IDs::RoomCorrection to the state.

VexProfileManager needs the commandManager and the synchroniser, and the profile model belongs after the existing models. So I build it in init, after registerPresetCommands and before the state goes into the published tree and the poller starts. It receives the profile-manager unit, the profile-slot unit, the device, the state, the service, the commandManager (which can be null, so the manager must cope with that) and the synchroniser. Building it that late puts Profiles last in the state, after ApplicationSync. It also puts its commands after the preset commands. Any missing extension unit reaches the models as a null pointer from getFirst(), so the new models need to handle null the way the system model presumably already does. In the header I forward-declare both classes and add the helper and the two unique_ptr members. profileManager comes after stateSynchroniser, so it is destroyed before the synchroniser it holds a pointer to.

The published test should pin down the full command list in order: LaunchDfu, Reboot Device, Save To File, Load File, then the profile commands with values 2, 3, 4, 6, 7, 12 and 5. It should also check the state's children in order, ending with Profiles, and that MasterInput is still the last child of RoomCorrection.